Two gaps show up when documents are edited heavily. A save that is killed after it names its new file but before the rename leaves a hidden `.NAME.hbsave-…` file next to the document, and these pile up because nothing ever removes them. Separately, a document opened in direct mode should take its changes into its own file in place rather than through a full rewrite, and a stream written in many small pieces should grow in place in the spill file instead of starting a new piece on every write. Both matter for disk use and for the cost of long editing sessions.

Today `Complete` works out the directory and base name of the target and writes the new state to a temporary name there before renaming it over the target. If the process dies between naming that file and the rename, the file stays behind, and no later save looks for it. The low-level `File` class can only read (`ReadAt`) and close, and `SpillFile` only appends whole pieces (`Append`, `AppendFrom`) and can take back the last one with `DropLast`. It has no idea whether a given piece is still the last one, so it cannot let that piece grow.

For the leftovers, the natural place to clean up is `Complete` itself, right after it has `dir` and `base`. At that point the caller holds the target's lock, so no other save of this target can be running. A file named `.BASE.hbsave-PID-N` whose process no longer exists is therefore stale. I scan the directory and accept only names where the prefix is followed by a non-empty, all-digit pid of at most nine characters, then a dash, then a non-empty, all-digit serial. The length cap keeps the number inside `stol` and `pid_t`. I skip our own pid, skip any pid for which `kill(pid, 0)` succeeds, and skip any failure whose errno is not `ESRCH`, since EPERM means the process is alive. If the pid has been reused, the file just stays until a later save. That errs on the side of keeping files, which is the right way round. Before unlinking I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and only remove regular files, so a symlink or directory with a matching name is left alone. The cleanup is best effort: if `opendir` fails it returns quietly, and the result of the unlink is ignored. A failed cleanup should never fail the save.

Direct mode is committed by the document in place: new sectors first, then the header over the old one. That needs a write path on `File`. `WriteAt` goes through `gWriteHook` with the end offset, exactly like every other write of a new file, so the existing failure-injection tests reach it too. It then updates `size_` to the larger of the old size and the end of the write. `Sync` is a plain `fdatasync` that reports errors through `ThrowIo`, because the commit code only flushes when the document closes. `CutBack` truncates after a failed change that only appended. It only ever shrinks, and it keeps the old size if `ftruncate` fails, since there is nothing better to do at that point.

For the spill file I track the last piece with `last_` and `hasLast_`. `Append` and `AppendFrom` set them, and `DropLast` clears them. `Begin` starts an empty piece at the padded `End()` and marks it last. `Extend` refuses, with `Misuse(InvalidFunction)`, unless the piece is the last one and `start + length` equals `end_`. A stale length or a piece that has since been overtaken must never write over a neighbour. If the write fails, I cut back and rethrow without advancing `end_`, so the piece stays as it was. `Alignment()` is exposed for callers that need to pad.

The header also needs the new declarations and the two members. The other half of the work, deciding when to call these functions and the commit in place itself, lives in the document code.

Tests should pin the following down. A stale save file with a dead pid is removed on the next save. One with a live pid, one with a malformed name, and a symlink with a matching name are all kept. `Extend` on a piece that is no longer last throws, and a failing `Extend` leaves both the data and `End()` unchanged. `WriteAt` obeys the write hook and leaves the size unchanged when the hook rejects the write.